The kelpctl commands each print their own output and failure lines straight to two FILE streams. Every command also formats failures its own way. Failures should be reported uniformly across commands, so that output and errors can later be handled in one place. The boards and progress commands should follow suit.

Today this header declares RunBoards and RunProgress as taking the invocation plus an out and an err FILE pointer, and it pulls in cstdio for that. The other command headers (agent, services, watch) are moving to a single Report reference. Through it, failures go out via Fail with a typed error (coded, plain, API or exchange), plain output is written to Lines(), and side remarks are written to Notes(). The read commands should match, so the dispatcher can pass one Report to every command. I'll swap the two parameters for Report&, include Report.h in place of cstdio, and update the header comment.

The old comment says exit 1 covers "the board did not do what was asked". That doesn't fit read-only commands, so I'll narrow it to a failed VELAPI call. That is probably right for boards and progress, but I should check their bodies.

The implementations need the same conversion: fprintf to err becomes report.Fail(...), and out becomes report.Lines(). The call sites in main also need to change.

A test should check two things. The output text of boards and progress should be the same as before. A failed array read should produce the same "the array could not be read" message and exit status 1.